The undo history claims to be capped by a byte weight, but a replaced canvas block kept as an undo step still carries everything built from it while it was live: its decoded record, its saved text and its search texts, several times the object's own size. Resident memory therefore grows well past what the history reports. Kept steps should hold only their stored object, so the history's count matches real memory and the cap means what it says.

Whenever a canvas is edited, the previous StoredBlock is probably moved into the history as it is. Any save, search or view that touched it has filled its lazy caches: the encoded text, the search text and lowered search text, the search initials and the decoded BlockModel. The history weighs each step by the object only, so those caches ride along uncounted. With a 1 MB canvas text, one step can quietly hold several megabytes. I could count the caches into the weight instead, but then the cap would fill several times faster for no benefit, because those caches can be rebuilt on demand once the record is live again. So the record that gets kept should be the bare object. StoredBlock gains takeObject(), which moves the JSON out into a fresh block with no caches, and cachedBytes()/heldBytes() to estimate what the caches hold. The history push sites need a look so that they store takeObject() instead of the whole block.

The test replaces a canvas three times, each time with a 1 MB text, after forcing encoded(), searchInitials() and model() on the live block. It checks that the live block's cachedBytes() exceeds three times the text size, then that the history weight grows by at least the three texts but stays within 64 KiB of them. After each undo, the restored block must report zero cached bytes and still return the right text. A bench that draws on a 5,000-shape canvas compares resident growth against the history weight and the cap.